Uploading configuration files to the router over FTP can leave things broken. A server that stops answering (at the greeting, after a command, or partway through a store) holds the upload forever, with no error. A store that fails halfway leaves a truncated file where the old config was. Closing the dialog mid-upload just drops the connection, so an aborted transfer or a half-written file may stay on the server. Wanted: a stalled command fails after a bounded wait with a clear timeout error. Callers can ask that a file replace the old one whole or not at all. There is also a way to end a session cleanly, within a bounded time, without further signals.

Today a put() queues a request, and when it runs, execute() resets storeStarted, handedOver and written, sets the step to TypeSent and sends "TYPE A" or "TYPE I". The data connection and STOR follow. Nothing in the client measures time. If the server goes quiet, the current command just sits in its step, running stays true, and neither commandFinished nor done ever comes. STOR also writes straight onto the target name, so a store cut short leaves a partial file in place of the old one. The only ways to stop are abort() or destroying the client. Neither tidies up on the server.

For the hang, I don't want a deadline per command. A 32 MiB store on a slow link can legitimately take long. What matters is progress, so I add one single-shot stallTimer. startNextCommand() starts it, and any byte from the server or any byte the data socket writes restarts it. When it fires, stalled() fails the command with a new TimedOut error, which joins the Error enum at the end so existing values keep their numbers. The default is 30 seconds. Tests need something far shorter, so I add a static setter for it. A value of 0 or less restores the default, so test cleanup can reset it.

For the partial file, I add a Store choice to put(), defaulting to Direct so existing callers behave as before. ViaTemporary stores to ".<name>.part" in the same directory and then renames it onto the name with RNFR/RNTO, which needs the new steps RenameFromSent and RenameToSent. temporaryName() takes the text after the last slash. A name without a slash therefore becomes ".name.part", and "/etc/config/network" becomes "/etc/config/.network.part". Keeping the temporary in the same directory keeps the rename inside one filesystem. Some servers don't know RNFR. On 500, 502 or 504 I delete the temporary (FallbackDeleteSent), store plainly under the name, and set renameUnsupported so later puts in the session skip the temporary entirely. The store setup moves into startStore() and sendStore() so that the normal path and the fallback path share it.

Ending a session needs more than close(). shutDown() drops the pending commands and sets shuttingDown, which startNextCommand() must also respect. If a STOR is still open (the new transferOpen flag), it sends ABOR and a NOOP behind it, then reads replies until that NOOP is answered, so the ABOR replies don't get mistaken for later ones. If a put left a temporary behind (leftoverTemporary), it sends DELE for it, and finally QUIT. These lines sit in cleanupLines and are sent one by one from handleCleanupReply(). No signal may be emitted after the call. The client deletes itself with deleteLater() once the session is over, never synchronously, because the caller may be inside a slot of ours. A separate shutDownTimer, defaulting to 10 seconds and with its own test setter, aborts the control socket and deletes the client if the server never answers.

Elsewhere, the progress dialog probably has to hand the client over to shutDown() instead of deleting it, and to ask for ViaTemporary. That way the client outlives the dialog just long enough to say goodbye. The header also needs QTimer and QStringList.

Tests should stall a fake server at each point: the greeting, after USER, after PASS, after the 1xx to STOR, and before the final reply. Each should expect a single TimedOut, with short timeouts set through the testing hooks and reset in cleanup. After a successful upload, no ".*.part" files should remain below the server root, and the log should show the RNTO to the real name. When a real server dies mid-store, the previously written file must still hold its old content and no temporary should stay behind. The client must also be gone some time after the dialog closes.